Resuming a sound from where it was stopped clicks. The stop itself already ramps down smoothly over a few milliseconds, but the resumed play jumps straight to full level in mid-wave. Handing a playing sound over from one buffer to another at the same point clicks the same way, because the stop and the new start land on different mixing passes. Looping plays can only go round the whole data, so a sound with an intro followed by a looping body cannot loop just the body. I want resumed and handed-over playback to be seamless, and I want looping confined to a chosen frame range while one-shot plays still run to the end.

Today AudioBufferPlay takes only the loop flag, and a play always begins at full level. AudioBufferStop ramps the sound down over kStopFadeFrames, which is about 5 ms, using samples the mixer renders at the stop and keeps in an AudioFade. A sound's own start has to keep its attack, so I can't ramp every play. The caller knows whether it is resuming mid-wave, so I'll let it choose with an optional start mode that defaults to at-once. That default keeps existing callers unchanged. PlaySoundMemImpl will pass the ramped mode whenever the position it plays from is not zero. In the mixer, the ramp-in runs over the same frame count as the stop ramp, renamed kRampFrames, and I'll add an Up variant next to Down in MixFrames. A rampedIn counter on each buffer tracks progress. If a buffer is stopped partway through its ramp-in, it has to fall from the level it has reached, not from full level.

A crossfade only works if the stop and the start take effect at the same output frame. A separate gate mutex that the mixer holds for each pass, and that AudioBufferSetHold can also take, makes sure no pass runs between the two calls. Callers should hold it only around calls that do no decoding, because AudioMix waits while it is held.

For loop ranges, I'll store loopStart and loopEnd on the buffer, with loopEnd defaulting to the frame count. AudioBufferSetLoop rejects an empty range and an end past the data. An end of 0 means the end of the data. The tests should check that the ramp-in rises linearly over 220 frames, that a hand-over between two buffers stays at full level, that a stop mid-ramp falls from half level, that an at-once start stays at full level, and that a looping play in the range goes round while a one-shot play does not.